The TV picture list and the extra-pictures area on the line-up page do nothing today. Clicking an entry in the TV picture list has no effect, and so does the transparency checkbox. The extra-pictures list has no way to start a new list, load one or save one. Double-clicking it does nothing, and files dropped on the form are ignored. Operators need all of these to prepare and show pictures during a match.

At present ListPicOnTV, cbTVpic_Transp, DopPics and FileDrag1 are all created, but none of them has an event handler. DopPics also has no toolbar for managing its list. I plan to put the handlers in a new source file for the main form's pictures, declare them on TFormMain, and wire them in the builder functions with the same lambda style the form uses everywhere else. The line-up page gets a small flat toolbar with three buttons for a new list, loading a list and saving it. Each button gets a hint and an ImageList16 icon, and the buttons are stored in member pointers so the handlers can use them.

The new file will probably need the side lookup too. ChosenSide is currently copied into two anonymous namespaces, so I will make it a static member of TFormMain and keep one definition instead of adding a third copy. Its behaviour must stay exactly as it is: item 0 gives side 1, item 1 gives side 2, and anything else gives 0. I also need to check that neither remaining file still declares its own copy. A test should pin down that mapping, and that each new control actually fires its handler.